The scaled controls and panels currently reach up to the concrete main window to find where they draw, the scratch canvas, and where their commands and redraws go. To do this they depend on the shell's main window and screen classes, and they test class names. The screen states are also bare integers, so a test or caller can set a meaningless value without any warning. The goal is for controls to depend only on a small host abstraction that the main window fulfils, and for screen states to be a proper typed value. The visible behaviour should stay the same.

Today TMainWnd declares Starting, Ready, InMainMenu, InGame and InEditor as static int constants, and ScreenState and RequestedState are plain ints, with 0 meaning "no request". On the controls side, MainWindowOf downcasts to TWinProcedure or TMainWnd, and ResolveTarget checks ClassName() == "TMainWnd" before it reaches for BackBuffer. That ties the controls library to the shell, and the string compare is fragile. I want TMainWnd to also be a ControlHost. The host exposes DrawTarget(), which returns BackBuffer, and ScratchSurface(). It also takes SendCommand(id) and ShowRect(rect). The controls can then walk up the parent chain: a ScaledDialog is the host for its children, and otherwise the first ControlHost found is used, falling back to the application's main window. For DrawTarget to return a SurfaceSlot&, BackBuffer has to become a SurfaceSlot instead of a unique_ptr. Whatever reads or assigns BackBuffer through the old pointer still needs a look.

SendCommand forwards to CurrentScreen->Command with CommandSource::Control, and ShowRect forwards to CurrentScreen->Show(&rect). Both must do nothing while no screen is current, which is the case during Starting and Ready. This takes the place of the downcast that the controls did themselves before.

For the states I'm using an enum class ShellState over std::int32_t. None and Starting both equal 0, because "no request" and "starting" shared that value before. That is harmless since they describe different fields, but the comment should say which names belong to which field. TimerTimer and ApplyRequest compare against the enumerators. An out-of-range request such as 3 must still fall through without changing screens. The tests switch to ShellState names and keep a static_cast<ShellState>(3) case so that this stays pinned down. They should still check that the main menu opens on the second tick after activation and that a request for the current screen is dropped.